Today a client can connect to tarnveil-server and then send nothing, or dribble a message very slowly, and it keeps its connection slot for ever. Enough such connections fill the per-peer and overall limits. Idle connections should be closed after a timeout that the operator can set with `--idle-timeout`.

ServerOptions holds the parsed command line: listen address, port, allowed peers, config file, execute, locale and help. There is nothing in it about how long a connection may sit idle. The idle timer itself belongs in ClientSession, which gets a default of 60 seconds. TarnveilServer passes its own idle timeout to each session it creates. The options struct therefore needs an idleTimeout field whose default is the session's default. I convert that default from milliseconds to seconds with duration_cast, so that the default is defined in one place and the two cannot drift apart.

Seconds is the right unit on the command line, so the field is std::chrono::seconds. I also add a longestIdleTimeout of 24 hours, which the parser uses to bound the value. That rejects zero and absurd values with a message naming the range 1 to 86400. A test should pin down the default, the accepted bounds, and the rejection of 0, of values over the limit, and of non-numbers. Probably main still needs to call setIdleTimeout on the server with this value.